Writing a sample save means encoding an integer or a NUL-terminated string as a chunk. Today this file does that with its own private helpers. Each one repeats byte-order and length logic that belongs with the chunk stream, and other save writers probably need the same thing. The stream itself should offer a way to write a 32-bit little-endian word chunk and a NUL-terminated text chunk, so callers stop hand-rolling the encoding. The sample save's bytes must stay exactly as they are now.

Right now WriteSampleSave opens an XorChunkStream, begins a BODY form, and writes NAME, DIFF, PLOT and MNAM through two helpers in the anonymous namespace. WriteWord stores a signed int32 as a little-endian uint32 via StoreLe32 into a four-byte buffer and passes it to WriteChunk. WriteText writes the string together with its terminating NUL, using strlen plus one as the length. These are generic encodings and have nothing to do with sample careers. Keeping them here forces this file to depend on ByteOrder.h and invites slightly different copies elsewhere.

I'm moving both operations onto XorChunkStream as WriteWordChunk and WriteTextChunk. I'll drop the local helpers and the ByteOrder.h include from this file. Another option is a shared free-function header, but member functions sit beside WriteChunk and let the stream own the encoding details. The new members have to match the old behaviour exactly. The word version casts int32 to uint32 before storing little-endian, so negative values keep their two's-complement bit pattern. The text version includes the NUL and casts the length to uint32_t. WriteTextChunk should also keep the call-site order and the status-chaining pattern. cstring may still be needed here, or it may now only be needed in the stream's implementation; I'll check both.

I still need to look for other files that define similar WriteWord/WriteText helpers, since they could switch over too. A test should write the sample save and compare it byte-for-byte with the output of the old path. It should also cover WriteWordChunk with a negative value and WriteTextChunk with an empty string, which must give a single NUL byte of length one.